When a valid regression on a panel is refused because of its data, typed or run from the ordinary or weighted least-squares dialog, the user should get a single box. It should name the cause, the term as written and the first observation concerned. No follow-up should call the equation invalid. This should hold for panels stored individual by individual or period by period, balanced or not. The cause must say whether a shifted term falls in a gap inside an individual's periods or beyond its first or last period.

PanelRows can already give the row of the same individual k periods later or earlier, returning -1 when there is none. That answer does not say why the row is missing. The individual may lack that one period, which is a gap between two of its periods. Or the shift may run past its first or last period. The refusal message needs to tell these apart. The class also receives whether periods are stored first but does not keep it, and the code that builds the message probably needs it to describe the observation. So I keep periodFirst_ with an accessor.

I add insideIndividual(row, k). It returns false for a row out of range or with no period rank. It also returns false when rank plus k falls below 0 or above kMaxObservations, and I compute that sum in long so it cannot overflow. Otherwise I lower_bound into byIndividual_ using a key for that individual at the target rank with row -1. The answer is true only if an entry of the same individual lies at or after that spot and another lies before it. If an observation does exist there, the function still returns true unless that is the individual's first period, so callers should ask for the shifted row first. I leave the existing lookups untouched. In the estimation code, shiftsStayWithinIndividuals goes away in favour of missing-data refusals that the engine names itself. The tests should cover both storage orders, balanced and unbalanced panels, and gaps versus edges. They should check for exactly one box and no invalid-equation follow-up.